When the radio does not answer, the command-line tool gives users no help in finding out why. Was the port wrong? Is permission missing? Does another program hold the port? Is a service grabbing the adapter, or is the driver or latency at fault? Users want a `doctor` subcommand. It should test the connection step by step and say what to do at each step. Its exit status should tell scripts which check failed first.

Today the tool registers its clone commands in AddCloneCommands. That covers info, read, write, memwrite and verify, and each of them takes the port options through AddPort. There is also search, which finds the port the radio answers on. None of these tells the user why a connection fails. The application is getting a connection test entry in its clone menu, and the tool should offer the same test. So I add a "doctor" command with the same Command/AddPort pattern. Its action calls CliDoctor(port), which is declared next to CliSearch. I reuse the shared port arguments instead of giving doctor its own options. That way doctor checks exactly the port that read or write would use, whether the user named it or it comes from the saved settings. I also add "doctor" to kSubcommands, probably so the nearest-name suggestion based on Distance can offer it for a misspelling.

The exit status needs care. CliDoctor returns 0 when every check passes. Otherwise it returns the number of the first check that failed: 1 the port exists, 2 permission, 3 another program holds it, 4 a service that takes USB serial adapters, 5 the adapter and driver, 6 latency, 7 the radio answers. I document this in kExitStatus so the help text matches the header comment. Tests should pin down that a missing port yields 1 and not a later number. They should also check that a full pass yields 0 and that the help lists doctor.